When a project's support folder contains the package output folder (for example Support = .), building packs the package being written into its own .res archive. A project's data folder can also overlap the output's data/, which would delete the project's installation data or copy it into itself. Building should leave the output out of the archive and refuse overlapping data folders.

Today WriteResourceArchive walks every regular file and folder below the support folder and zips them in sorted order. BuildPackage calls it with the project's support folder and a .res path inside the output folder. If Support = ., the output folder lies below the support folder, so the executable and wdm.lib end up in the archive. I keep the header signature compatible by giving the new "skipped" parameter an empty default. In the tree walk I resolve the skipped path with weakly_canonical and compare folders with fs::equivalent, so links and ".." spellings still match. On a match I disable recursion and drop the folder. Filtering by name afterwards would not work, because the walk would still descend into the skipped folder.

A separate check belongs in BuildPackage. Before the output is emptied, it compares the resolved data folder with out + "data", in either direction, and throws EAuthoringError when they overlap. Paths with a trailing "/" need normalising before the lexically_relative test. Tests should pin down four things. A support folder around the output gives a .res without the output's entries. An empty "skipped" changes nothing. An overlapping data folder is refused before anything is deleted. A sibling folder whose name shares a prefix is not treated as overlapping.